The CLI commands that listen for devices do not all treat their shared startup the same way. An out-of-range or malformed --seconds value, NaN included, has at some point got past the check in some commands and reached the conversion to milliseconds. Some commands may not warn when VEXA_TRUSTED_KEYS holds no valid key, and a failure to start discovery may not be explained. Every listening command (discover in all its output forms, apply-plan, activate, set-network, key-request, reset, restore) should refuse a bad --seconds with one clear message, give the same trusted-key warning, and say in a sentence, with the error code, why discovery cannot start.

parseSeconds already rejects empty text, trailing characters, non-finite values and anything outside 0 to 86400, and it checks finiteness first because NaN fails every comparison. But it returns false without saying anything, so each caller has to report the problem itself. The startup sequence is also repeated per command: VEXA_Start_V40, then warnAboutTrustedKeys, then the ONVIF login. With that many copies, one command can probably skip a check or word a message differently, and that is how a NaN ends up being multiplied into milliseconds.

My plan is to have parseSeconds print its own message, "--seconds takes a number from 0 to 86400", and to put the startup sequence in one place. startDiscovery reports "cannot start discovery: <sentence> (error N)" using errorSentence and VEXA_GetLastError. It then warns about the trusted keys and calls VEXA_Stop if setOnvifLogin fails. listenFor and discoverFor cover the sleep and the stop. I prefer this to patching each command's checks one at a time, because the bug came from having copies in the first place. Each command in Commands still needs to be moved onto these helpers, and that part still needs a look.

The test goes through every listening command, each with its needed arguments: a one-row plan CSV for apply-plan and VEXA_PASSWORD set. Each command gets nan, inf, -inf, -1, 86401, text and 2s, and must exit non-zero with the shared message. With VEXA_TRUSTED_KEYS set to "not-a-key" it must print the no-valid-key warning. With VEXA_PORT set to "no-port" it must fail and print a message matching a lowercase sentence without parentheses followed by "(error N)". Between cases the test restores the port and clears VEXA_TRUSTED_KEYS so that one case does not leak into the next.